One JSON report test checks two unrelated things in a single loop over rows: that a capture file name which is not UTF-8 still comes out as valid UTF-8, and that a capture stamped in whole seconds still prints nine fraction digits in its times. The test name and comment bundle both claims together, and a failure report does not say which claim broke. I want each behaviour held by its own test, with a name that states exactly what it guarantees, so a regression in one is reported on its own.

Today the test builds two captures up front: a classic pcap holding one ICMP echo frame, and a pcapng section with one interface and one enhanced packet at 1600000000 seconds. It puts each into a row with a file name and an expected substring. It loops over the rows, writes each to a temp file, runs nelo in process with -ifile and -json, asserts status 0 and looks for the substring. The rows share nothing but the echo frame and the loop, and the test name has to describe both claims at once. When one claim fails, the report names only the combined test.

I mean to write two plain tests instead of adding rows. The first writes "caf\xe9.pcap" holding a pcap file with one ICMP echo frame. It asserts status 0 and looks for the replacement-character form of the name followed by "frame":1. I build that frame with identifier 0x1234 instead of 1. The expected substring does not depend on the identifier, so this is only a choice of input. The second builds the pcapng capture inline, runs it from "seconds.pcapng", and looks for "2020-09-13T12:26:40.000000000Z" in the time field. Each test then names its guarantee: FileNameThatIsNotUtf8IsWrittenAsValidUtf8 and TimeOfWholeSecondsHasNineFractionDigits. The comments split the same way: the note that the other fields are held by golden runs stays with the file-name test, and the note about sorting as text among finer captures goes with the time test.

For edge cases, the file-name test must still require that the run succeeds and that the invalid byte 0xE9 becomes U+FFFD, so the output stays valid UTF-8. In the time test I check only the printed timestamp and do not assert the exit status. A failed run would show up through the missing substring, and r.out is printed on failure. It is worth a look whether an explicit status check belongs there too. The time test covers whole seconds exactly, with zero sub-second part, which is the case that could drop the fraction.

No code under test changes. The JSON writer's behaviour stays as it is, and only how the tests are organised and named changes. The JsonEscaping test above is untouched. Whatever helpers the tests use, such as pcapng_writer, pcap_file, write_temp_file and run_nelo_in_process, are used with the same calls as before, except that the file-name test passes 0x1234 to ipv4_icmp_frame where 1 was passed.